Tables and pictures inserted through the text control come out at the wrong size. Their widths, paddings and picture sizes are worked out at 96 dpi screen pixels, but the rest of the document is now measured in points, so printed and exported output disagrees with the page layout. Pictures are also kept only as decoded images, which leaves nothing to save as PNG or JPEG when exporting. Inserting a table under an id that is already in use fails when it should succeed. Sizes need to be consistent everywhere, pictures need to keep their data, and a reused id should name the new table.

Right now this file converts every twip value to layout units with twipsToPixels and converts back with pixelsToTwips, both taken from the control namespace. That covers the default cell padding of 60 twips, the per-column fixed widths in insertTable, CellWidth and CellTextDistance in setCellAttribute, and the width that cellAttribute reports. The paragraph code and the renderer are moving to points, and probably use twipsToPoints and pointsToTwips from RichFormat.h. If tables stay in pixels, they end up about a third wider than the content area they are meant to fill. So I am switching every conversion in this file to the point-based helpers and dropping the using-declarations. I am also computing the column width as twipsToPoints of the whole content width divided by the column count, and setting the table margin to 0 explicitly so Qt's default margin doesn't push the table off the left edge.

insertTable currently returns 0 when the id is positive and table(id) already finds a table. The caller's intent is that the id now refers to the new table, so failing is wrong. Instead, I clear control::TableId from the old table's format and let the new one take the id. The check for rows, columns and a negative id stays. One thing to check is how table() handles an id of 0. A table whose property was cleared reads back as 0 from intProperty, and I do not want auto-numbering or a lookup of 0 to match such an orphaned table.

For pictures, addResource with a QImage throws away the encoded bytes. The renderer is learning to decode QByteArray resources through pictureOf, and an export probably needs PNG or JPEG data to embed. So insertImage now reads the file through QFile and decodes it with QImage::fromData. If pictureKind reports the bytes as neither PNG nor JPEG, it re-encodes them to PNG through a QBuffer. The bytes are stored with addPictureResource. A missing file, data that cannot be decoded, or a failed PNG save all return false. A JPEG or PNG is stored byte for byte, with no recompression.

Picture size moves to points as well. The factor changes from 96/dpi to 72/dpi, and the 96 dpi fallback stays for images that lack density metadata. For pictures that are not placed as characters, the renderer now draws them itself from ImageFixedX, ImageFixedY, ImageFixedWidth and ImageFixedHeight. So I store the size in twips in those properties and set the format's width and height to 0. That way the inline layout does not reserve space for a picture that floats on the page.

The renderer side is mostly in place. It scans body fragments for fixed images and draws them when their top falls inside the page slice. It still needs a look at whether the footer ever contains fixed images, because the constructor only walks the body. current() might be the footer when insertImage runs.

Tests should check several things. A GIF or BMP should end up as a PNG byte resource, and a JPEG should keep its original bytes. A fixed picture should carry its size in twips with a zero inline size. A table inserted twice under the same id should succeed, with the first table losing the id. CellWidth should round-trip through pointsToTwips within rounding. The default padding should be 60 twips expressed in points.